When the session's wallpaper cannot be set, the fallback backend silently does nothing and reports success. Callers therefore show that a wallpaper was applied when nothing happened, and users get no clue why. The fallback should instead admit that it cannot set a wallpaper, both when asked up front and when a set is attempted. It should give a human-readable reason that names what kind of session it is, so the application can tell the user why.

Today NullWallpaperSetter::setWallpaper ignores its arguments and returns true. It leaves the error string untouched. Nothing on the WallpaperSetter interface lets a caller ask in advance whether a backend can work at all. So the UI can't grey out or explain a feature that is dead in this session. It only ever sees successes that aren't real. I'll add a virtual canSetWallpaper(std::string* reason) const. It defaults to true, with reason ignored, so the real backends need no change. A backend that answers true may still fail on an individual call. The null setter gets a reason string through an explicit constructor, with a generic default so existing construction sites still compile. It overrides both setWallpaper and canSetWallpaper to return false and report that reason when the pointer is non-null. Those bodies move out of the header, which also needs <utility> for std::move.

Where the reason comes from is the real point. I'll declare unsupportedSessionReason(const Environment&). It builds a message naming the session, and the chooser would probably pass it into the null setter whenever chooseWallpaperBackend picks none; that wiring still needs a look. Null reason pointers must be tolerated. Tests should pin down several things. setWallpaper on the null backend fails with the constructed reason in *error. canSetWallpaper agrees with it. Real backends still answer true. The reason for an unsupported environment mentions that session.